When a live pass is recorded to a log file and the recording can't be made, the window should say so and not pretend otherwise. This covers three cases: the chosen log path is a folder, the automatic data folder can't be created, or writing fails partway through a pass (for example a full disk). Today the status line may still read "recording to …" or, after stopping, "recorded to …" for a file that was never written or is incomplete. The status line should instead say the file "could not be written: …" and keep saying it after the pass stops. Beacons must still be decoded and counted as usual, because losing the log must not cost the user the pass.

The live window status line reports the beacon count, whether the pass is being recorded ("recording to pass.kss"), and after File > Stop Live, " stopped" and probably "recorded to …". The recording path comes from one of two places. Either the user picks it through MenuFileRecord, or the session picks it on its own under the data folder, and session().inputPath() reports that path. I need to check how the recorder reacts when opening or writing that file fails. My guess is that a failure is either swallowed or goes only to a log, while the status text still builds its recording phrase from the path that was configured, not from whether writing worked. That would give a user with a full disk a false "recorded to".

The behaviour I want is for the first write error to latch. Once it happens the session stops saying "recording to" or "recorded to" and instead shows "<native path> could not be written: <reason>". That message stays through later beacons and through stop. Decoding continues regardless, so recordCount keeps going up. I'd like the error to live in the session or recorder state and the status text to be derived from it. The other option is to push a one-off status message, but a later beacon update would overwrite it, and the test explicitly checks that the message is still there after five beacons and after stop. The path in the message goes through QDir::toNativeSeparators to match how paths show elsewhere.

There are three ways this can fail, and each takes a different route. If the chosen log is a folder, the open fails up front. If XDG_DATA_HOME points somewhere that has a plain file where the "savrel3-decoder" directory should be, the mkpath for the automatic folder fails before any open. The mid-pass case is the subtle one. The open succeeds, the first beacon is written, and only a later write fails. That means every write result has to be checked, flushes included, and buffered output has to be considered, because an error that surfaces only at close must still count as not recorded.

To make a mid-pass failure repeatable, I lower RLIMIT_FSIZE to the file's current size plus 10 bytes after the first beacon is on disk. I also ignore SIGXFSZ so the process gets EFBIG instead of being killed. Both the limit and the signal handler are put back by a qScopeGuard, since leaving either in place would break every test that runs later. That needs <sys/resource.h> and <QScopeGuard>. XDG_DATA_HOME is restored the same way.

The test is data-driven across the three failures. Each row connects a StandInModem and sends beacons in slices. In the mid-pass row, "recording to pass.kss" is confirmed before the limit goes on, so the claim is shown to exist first and then be withdrawn. Every row then waits for the problem text, sends the remaining beacons up to " 5 beacons", and checks the problem is still there with no "recording to". After MenuFileStopLive it checks for " stopped", the problem text, and no "recorded to", and that recordCount is 5. The automatic row reads inputPath() after connecting so the expected message names whatever path the session actually picked.

Outside the test, the recorder or session needs the error latch and a way to expose it. The status-line composer has to prefer the error over the recording phrases. I should also check that Follow Log and the other existing status tests still pass once these phrases depend on whether writing succeeded rather than on the configured path.